The HiSLIP and VXI-11 clients each carry their own identical copy of failure bookkeeping: the last-failure text, its lock, the accessor and setter, and the timeout formatter. Every session kind should share one implementation, so failure reporting stays consistent and new session kinds need not copy it again.

Right now HislipClient and Vxi11Client each define Failure() as an override of the pure virtual in the session interface. Each has a private Fail() that stores the reason under failureLock_ and returns false, its own failure_ string and mutex, and an anonymous-namespace Ms() that turns a timeout into "N ms". The two copies are the same word for word. Since the interface already promises that Failure() is empty after a call that succeeds, I am moving that contract into the base class itself. It gets a non-virtual Failure(), a protected Fail() and a static Ms(), and the mutex and string go in as private members. That needs <mutex> in the header.

A mixin or a free helper would still leave each client declaring its own state. Making the base own it is the smaller step. The calls to Fail and Ms inside each .cpp should still resolve unqualified through the protected inheritance, so they need no edits. In both clients I remove the Failure override declaration, the Fail declaration and the two members. Any other session type that overrides Failure probably has to be found and trimmed too, because overriding a non-virtual would now shadow the base instead of overriding it. A test should check that Failure() returns the reason after a failed call, including the "N ms" form on a timeout, and is empty after a call that succeeds.